With sound statistics on, the periodic sound statistics files should each get their own name ending in a single letter, counting on past 255 and wrapping round. Today some counter values give a file without its letter or a path into a folder, so statistics are lost or overwritten.

Right now `CAudioManager::WriteStatistics` appends `static_cast<char>(g_StatCounter++)` to "sound_stat_" and hands the result to `std::fopen`. When the cast gives a zero byte, `c_str()` ends the name early, so the file is plain "sound_stat_" and the next wrap overwrites it. A '/' turns the name into "sound_stat_/", a folder path with no file name in it, and on Windows '\\' does the same. Either way the file goes somewhere unexpected or `fopen` fails, and that interval's statistics are silently dropped.

I keep the byte counter and its wrap, and skip the three bad bytes in a small loop before building the name. I don't switch to a numeric suffix, because existing names like "sound_stat_B" should keep their form. I also open through `platform::OpenFile` so high bytes in the name probably go through the project's own path handling, which still needs a check. A test should run the counter through a full wrap and assert 253 distinct files, one for every byte from 1 to 255 except '/' and '\\', with no stray folder and no bare "sound_stat_".